The past-periods dialog only lets me print or export a yearly summary of closed periods. I can't simply look at an old period's sheet. I want to open a chosen period in its own view-only window beside the current book. Printing and CSV should still work there, and nothing can be saved or overwritten.

Today frmKako offers Print and Csv actions over a range of rows, which chosen() returns oldest first. Nothing acts on a single row. I'm adding an Open action with its own button, and a double-click on the grid will trigger it too. The caller also needs the period of the current row, so I'll add current() returning std::optional<PastPeriod>. It returns nullopt when the grid has no valid current index. Using chosen() for this would be wrong, because with no selection it yields every row. The header needs <optional> and a cmdOpen member.

Beyond this header, the caller probably needs to build a frmTavu over the archive's own Book, tinted and marked with a new PastPeriod WriteGuard reason. That reason needs its own message and title suffix. Form_QueryUnload must then skip the save prompt for such a window. A test should open the first row and check the window title. It should confirm a save attempt is refused, and that closing after an edit asks nothing and deletes the window. Finally it should check that both the archive file and the live book are unchanged.